The DBC import rejects message and signal names that begin with a digit. A file with "BO_ 2 2017_5: 8 X" today raises a syntax warning at the name, and the whole message with its signals is dropped. DBC files from other tools do use such names, like "2017_5" for a message or "0_A" for a signal. These should load without any warning, keep their signals, and be written back under the same names. Names that are truly malformed must still be reported and skipped.

The parser test "name starting with digits skips the message" fixes today's behaviour. "2017_5" gives a syntax error at line 2, column 7. The message and its SG_ line vanish, and only message 3 "B" survives. The cause is probably the identifier rule in the DBC parser, which wants a letter or underscore first. A leading digit therefore makes the name look like a number. I want that rule to accept identifiers that start with digits, as long as the token still reads as a name.

The test changes to "names may start with digits". The message "2017_5" now holds the signal "0_A", so a digit-led name is covered for both BO_ and SG_. The expected output keeps message 2 at <2,1> with its signal, written as "BO_ 2 2017_5 : 8 X" and "SG_ 0_A". Message 3 follows at <4,1>, and the warning list is empty. That pins down that the names survive unchanged into the written form, not just that parsing goes quiet.

Widening the rule breaks another case. "one bad SG_ line costs that signal" relies on "5T" being an invalid signal name, and that would now parse. I swap it for "5.5", which the widened rule should still reject. Its expected output keeps only S and U, so the recovery path that drops one signal and carries on stays tested. One edge needs a look when I change the rule: a name made of digits only. The grammar has to keep telling names apart from the numeric fields around them, such as the message identifier before the name. Alongside this, the tool-level tests now compare comments with embedded double quotes directly instead of swapping them for single quotes. That suggests export escapes quotes now, which is separate from this rule.